When the program cannot open its database, the user only sees a generic access error, with no reason given. Opening should refuse files that are not whole SQLite databases, lack the program's tables, or cannot be written. It should do so without touching the file, and it should say why.

Today Database::open only returns false when the file is missing, locked out, or cannot be opened, and the callers in Tfprompt::CheckPass and TfrmAPL::FormShow show kDbAccessErrorText with nothing more. A truncated copy, a file that is not SQLite at all, a read-only file or folder, or an empty file all either fail silently or probably get opened and only break later. SQLite may also create or touch such a file on open. So I check before connecting. I read the 100-byte header for the magic string and compare the page size times the page count against the file size, trusting that count only when the version fields at offsets 24 and 92 agree. I check write permission on both the file and its folder, because the journal lives beside the file. After connecting, I look in sqlite_master for the required tables.

I keep the reason in m_openError behind openError(), so open still returns a bool for existing callers. requiredTables defaults to empty, so other callers keep working. An empty file must pass, since it is a database without tables. The callers should pass kProgramTables and show the reason through a new detailed message in the UI seam. A test should check that the details carry the reason, for example the exclusive-lock ("монопольно") case.